Building a zip with `zpakbuild build PROJECT.zproj --zip` compresses the archive on one thread only. On large mods with multi-megabyte maps this is slow, and the cores sit idle. I want the zip build to use several threads by default, and I want a way to choose how many from the command line. Whatever thread count is used, the archive must come out identical byte for byte. Bad values must be rejected with a usage error. Commands that do not build a zip, such as `check`, must refuse the option the same way they refuse any other option they do not take.

At present the command-line tool's Build hands GenerationHooks to the generation code with a cancel flag, tool output and progress callbacks, but nothing about concurrency. The zip packer deflates each entry in turn. The tests for the CLI cover usage errors and per-command refusals of options, and DemoGameTest builds the demo zip with `--zip`. The generation code is growing a way to deflate big entries in pieces on worker threads, controlled by a zipThreads field on the hooks. So the CLI needs a `--threads N` option that feeds that field, with a default of one thread per core, capped at 8. That default probably comes from a DefaultZipThreads helper held on the Invocation.

I'll add the option through the same bitmask machinery the other options use. That means a kThreadsOption bit, allowed only on `build`, and a store function that parses the value with std::from_chars. I prefer from_chars over stoul or atoi because it reports exactly where parsing stopped, so partial input can be caught. Using it, I can reject an empty string, a trailing "x", a leading minus and zero, because zero threads makes no sense. Every one of those should exit with code 2, like the other usage errors. Since the option is registered only for `build`, `check a --threads 2` falls into the existing refusal path, and the error names `--threads`. The help text also needs updating. It should state the default and promise that the archive is the same whatever N is.

The promise of identical output is the key constraint. Splitting compression across threads must not change the bytes, and the tests in the packer's own suite pin that down. For the CLI side, I'll change the demo build to pass `--threads 3`. The existing exact expectations on output and archive contents then prove that a non-default count still produces the same result. Three is a deliberately odd count, not the default. Cancellation while workers are running is a separate risk. The generation tests cover it by setting the flag once filesDone goes above zero and checking that the previous archive survives.

In the CLI tests I'll add a loop over "0", "-1", "2x" and "" that expects code 2 for each, and a refusal entry for `check`. I'll also rename the local `example` to `frontier` in the JSON test for clarity. That test's behaviour stays the same.